Drawing and loading a test reads thousands of small level, points and bank files, and most of the time goes into reaching them rather than reading them. Each file is found with a freshly built full path, its name is built by string concatenation, and the system walks the whole path again on every open. I want one step to find a question-set folder once and then read many of its files by name, with the same case-insensitive lookup, the same paths in the record and the same 16-bit numbering and Overflow error. A folder swapped in between two steps must still be the one the next step reads.

Today DataRoot::Find does everything in one pass. It joins every piece but the last into a NUL-separated key and asks FolderNames for a known folder. When the key is unknown, it walks the pieces from the root, resolving each one against its folder's listing, and remembers the folder once the piece before the last has resolved. Then it appends the last piece, resolved or as given. Every caller gets back an fs::path. LevelFile and PointsFile also build the file name as "Level" + FileNumber(number) + ".txt", which allocates at least one string per file.

The cost is per file. The folder part is cached, but the key is still rebuilt every time, and so are the path and the name. The open then walks the full path through the system. For a draw that touches thousands of files in a handful of folders, that repeated work costs more than the reads. What the code already suggests is to make the folder a first-class thing. I split the folder half of Find into a private Locate, which takes a range of pieces, fills in the path and returns the Folder, or nullptr when some piece names nothing. Find becomes Locate over all pieces but the last, plus resolving the last. A new OpenFolder runs Locate over all the pieces and hands the result to a DataFolder. That object looks up entries in the folder's listing and opens files relative to a descriptor. It lives only as long as the step, so a folder swapped in between steps is picked up. For this, RememberFolder has to return the stored Folder, and AppendPiece leaves its anonymous namespace as AppendPathPiece so DataFolder builds paths exactly as Find does.

I considered just caching whole file paths in FolderNames. That still leaves a full-path open per file and a string per name, and the descriptor-relative open is the part that actually saves system work.

For names I add QuestionFileName, which holds "<prefix><k - 1>.txt" in a 40-byte buffer. It rejects a prefix that leaves no room for the longest 16-bit number, "-32768", plus ".txt", by throwing length_error. When k - 1 fits in int16, it converts with to_chars. Otherwise it falls through to ToInt16(double(questionNumber) - 1), so out-of-range numbers still give the same Overflow error FileNumber gives. kLevelFolder and kPointsFolder serve as both the folder name and the prefix, so the two uses cannot drift apart.

There are edge cases in Locate. When a middle piece fails to resolve, it returns nullptr and leaves a path that is resolved up to that piece and as given after it. Find then appends the last piece as given, which matches the old missing-file path. The folder is now remembered after the loop rather than inside it. I should check that a single-piece Find, which used to remember nothing, behaves sensibly now that the root may be remembered under an empty key. The bank loader switches to per-set folders (SetFolders, kBankFilePrefixes). It writes all six paths of a slot into the record before reading any file, and it sets KeyLength only when something was loaded, as the per-text unscramble used to do.

Tests should pin that QuestionFileName produces exactly what "Level" + FileNumber(k) + ".txt" produced for ordinary numbers, for k = 1 and 0, and for numbers at both int16 bounds. They should also pin that overflowing numbers raise the same error and that an over-long prefix throws. Find must return byte-identical paths for known folders, case-mismatched names and missing middle pieces. A DataFolder over a missing folder must report its files as not found, with the same path Find would give.